The main window's printing commands currently do nothing when chosen. Print and related print actions should be wired to the main window at application startup, so users can print their ladder programs from the running editor like any other command.

At startup, RunApplication builds the main window, installs the USB bridge finder, calls ConnectMainWindow(main) to hook up its commands, and then sets up program checks and opens any file given on the command line. Printing lives in its own print/ui module, and nothing in this startup path links it to the window. So the print menu entries probably exist but have no handlers. I want to give that module a function that takes the main window and connects its print actions, then call it right after ConnectMainWindow.

I am keeping this separate from ConnectMainWindow rather than putting print code inside it. That keeps the editor wiring free of a dependency on printing, which matches how other subsystems get their own setup calls here. The call has to come after ConnectMainWindow in case that step creates or resets the actions the print hookup binds to. I still need to check that. It also has to come before OpenFileFromCommandLine, so printing works for a file opened at launch. A test should confirm that triggering the print action after startup reaches the print handler.